The plane collider splits its contact pass over the pool on its own, from 401 points, while the sphere collider, wind and springs each do the same with their own cutoffs. The forces should all be driven point by point in one shared way, with one common threshold of 301 points, so parallel behaviour is consistent and the forces can be scheduled together.

Today drScollidePlane::apply does everything in one call. It moves currentPoint and currentNormal one step towards the target and normalises the normal, returning early when the normal has zero length. It then calls poolParallelFor itself when there are at least two workers and 401 or more points, or otherwise runs collidePlaneRange serially. I want it to plug into the shared pointwise path that the other forces are also moving to. apply then just hands itself to runPointwise. The work splits into a once-per-sub-step beginPoints and a range-based applyPoints. Because applyPoints only gets the cloth and a range, the normalised normal and the "is there a plane" result have to survive between the two calls. I keep them in the private members unitNormal_ and defined_.

The plane must move exactly once per sub-step, never once per range. A zero normal must leave defined_ false so that every range does nothing. The header comment changes to the shared 301 threshold, which probably lives in runPointwise. Tests should check three things. A zero normal gives no contact. Serial and split runs give identical results. The plane advances the same amount whatever the worker count.